Metadata dates are held as a chrono time point and stored as nanoseconds since 1970, and the time-interval lookup recomputes seconds since 2001 by hand. Dates should use the project's shared platform date type throughout, so stored values round-trip exactly and match the rest of the code.

Right now MetadataStorage keeps its own Date alias for std::chrono::system_clock::time_point. PathMetadataContainer packs a date into its int64 number field as nanoseconds since the Unix epoch, through out-of-line asDate and dateToNumber. getTimeIntervalValue then divides by 1e9 and subtracts a hand-written 1970-to-2001 offset. It also has its own distant-past constant. WrappedMetaDataValue::DateValue carries the same chrono type. That gives two date representations side by side, plus conversion arithmetic that loses precision.

I'll drop the alias and take platform::Date in storeDate. In the container, the number field will hold the bit pattern of timeIntervalSinceReferenceDate via std::bit_cast. That stores the double losslessly, including negative and fractional values. It also means the lookup simply reads the value back, and distantPast can come from the type itself instead of a duplicated literal.

The header no longer needs <chrono>. The container, the wrapped value and the storage source all change together, and any other callers passing chrono time points probably need a look too. Tests should pin exact equality for a fractional interval and for a negative one.